Several places make entries under fresh random names, and each does it its own way. The shared helpers only offer a file with a fixed mode and no suffix, and a folder with a fixed 0777 mode. So the folder-mark code and the updater's work-folder code call the C library directly, and each keeps its own copy of the "prefix plus six letters or digits" name check. One way is wanted to create a uniquely named file (with an optional suffix and a chosen mode) or folder (with a chosen mode), and one way to recognise such names, so the pieces cannot drift apart.

Today `random_suffix` draws six bytes from `getrandom` and turns them into letters or digits, falling back to the steady clock if that call comes up short. `create_with_suffix` appends it to a base path and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666. It retries while the error is `EEXIST`, up to 100 attempts. `create_unique_folder` repeats the same loop with `mkdir` at 0777. `create_unique_file` and `create_temporary_beside` go through `create_with_suffix`. The latter builds its base by appending ".tmp-" to the whole path.

The marked-folder code needs a mark file named "{prefix}{random}{suffix}" at 0600, and the updater needs a work folder at 0700. Neither fits the helpers, so one uses `mkostemps` and the other `mkdtemp`. Both then need to recognise their own names when sweeping. So `is_marked_folder_name` and `is_work_dir_name` each hard-code "prefix plus 6 alphanumerics". That count is only right as long as it happens to match whatever produced the name.

I'll fold the two loops into one routine that builds "{dir}/{stem}{random}{suffix}" and hands each candidate to a callback. The callback does an exclusive create and returns 0 or the errno. The file and folder creators then become thin wrappers that differ only in the system call and the mode they pass. I could instead add suffix and mode parameters to the two existing loops, but that keeps two copies of the retry logic. Leaving `mkdtemp` and `mkostemps` in place would also leave the name alphabet and length outside this file. I'll also pull the length into one constant, `kRandomLength`. The generator and the new `is_unique_name` check then read the same number.

A few details need care. The file wrapper captures a `UniqueFd` in the callback and resets it on each attempt, so only the winning descriptor survives. Errors other than `EEXIST` end the loop at once, as before. `create_temporary_beside` now passes the parent path and "filename.tmp-" as the stem. For a bare relative name the parent is empty, and joining an empty path with the name should give the same relative result as before. `is_unique_name` deliberately matches only names made without a suffix. The mark code handles the suffix itself by stripping it to find the folder name. Modes are passed through unchanged, and the umask still applies.

Elsewhere, the header gains the suffix and mode parameters with defaults of empty and 0666 for files and 0777 for folders, so existing callers keep compiling. `MarkedFolder::claim` switches to `create_unique_file(parent, prefix, kFolderMarkSuffix, 0600)`. It now returns the creation error directly rather than breaking out of its loop, and its private name check goes away. Whatever called that check probably needs to move to `is_unique_name`, which still needs a look. The updater's `make_work_dir` uses `create_unique_folder(..., 0700)`. It takes the random tail from the made folder's filename after the new prefix, and it carries the failure as a message string, since the helper reports a `Result` rather than `errno`. `remove_stale_work_dirs` switches to `is_unique_name`. The now-unused `fcntl`, `stdlib` and `cctype` includes go from those files, and `cctype` comes here.

Tests should create folders at 0777 and 0700 under a umask of 022. Each folder should sit directly in the requested directory, be a real directory, have a name `is_unique_name` accepts for the stem, and have permission bits equal to the mode masked by 0755. `is_unique_name` itself should accept the stem plus six letters or digits. It should reject five or seven characters, a different stem, and any non-alphanumeric character in the tail.